When a disc folder is opened, or more files are added, playlist rows still waiting for their length are dropped and stay blank for good. Also, a first file waiting for its duration can start later and replace something the user has already begun playing. Both should stop happening.

Right now `OpenDiscFolder` calls `EndProbes`, which cancels the probe queue. Every listed row not yet measured therefore keeps an empty duration. `OpenFiles` hands the queue only the new batch, so earlier leftovers are probably lost there too. Separately, `PlayWhatWaitedForItsDuration` calls `VideoPlay()` without any check when the wait timer fires or the awaited duration arrives. A Play pressed during that wait is therefore overridden.

I'll keep a set of listed paths that have gone to the probes but not yet reported. `ShowMeasuredDuration` removes a path from it, and `SetUpWindow` clears it. A new open should not simply leave the old queue running, because the newly opened files must come first. So on each open I cancel the queue and requeue the new paths first, then the remaining unmeasured rows in list order, skipping duplicates. A disc open just requeues the leftovers after dropping any pending first-file wait.

Any `VideoPlay` should end that wait. The delayed start should then play only if the awaited path is still `m_pathToPlay`. Since the empty string is the cleared state, the duration handler should also require `m_startWhenMeasured` to be non-empty. Because the handler no longer re-renders the probe indicator, I'll connect the queue's `Idle` signal to `RenderProbesAtWork`.

A test with a hanging probe should check two things. First, Play pressed during the wait is not undone when the wait ends. Second, a later open still measures the earlier rows.